The flow tests have no way to simulate a user pressing cancel partway through an operation. Without that, there is no check that the EEPROM and eFuse downloads stop cleanly, write nothing further and report a failure when cancelled at a given progress step.

Today RecordingDialog::PostMessage only records each message as a string such as "P30" or "F41806" in posted. Nothing in the fake dialog can raise the cancel flag that the flows probably poll, so every cancel path goes untested. What I want is for a test to name the message at which the user cancels, and for the dialog to set the flag right after that message is recorded. Matching on the recorded string of posted.back() reuses the format the tests already assert on. That is simpler than counting calls or hooking into the flows themselves. When cancelOn is empty, nothing changes.

TearDown must clear cancelOn and reset the flag through ClearCancelFlag. Otherwise a cancel in one case carries into the next case of the loop or into the next test. The new tests should check that an EEPROM cancel at P30 stops after one write and does no reset. An eFuse cancel at P40 should leave memory untouched across all presets.